When an editor view stays alive after the document it is attached to is destroyed, detaching it later (setting its document to null) still reaches into the destroyed document's notification centre to drop its observers. It should let go of every observation cleanly instead, and still observe a new live document normally.

The view stores a raw vorla::NotificationCenter* in m_observedCenter and holds ObserverTokens in m_notificationTokens. The centre is a member of the document, so when the document is destroyed first, that pointer dangles. On the next setDocument, detaching tries to remove the tokens through it. Guarding the raw pointer with a flag would not help, because nothing tells the view that the document has gone. I plan to track the document instead with a QPointer<VODocument> m_observedDocument. It goes null when the document is destroyed. Detach can then reach the centre only while the document is still alive, and otherwise just clear the tokens and key-value observations.

The test uses a second editor without layers on a short-lived document. It checks that the observation count is above 5 while attached and 0 after detaching once the document is gone. It then confirms that attaching to a live document adds exactly 5 observers to its centre and that detaching removes them again.